The test hook that swaps out the renderers' world passes lives privately inside the game renderer code. Other code, such as the new terrain world pass and its tests, cannot reach it. The hook should sit with the shared DrawWorld frame logic, where every renderer can install it and run it the same way.

Today the game renderer source keeps the hook slot in an anonymous-namespace function, ActiveWorldPassHook. A RunWorldPass template there either calls the hook with the renderer's name and Pass.EyeOffset or calls DrawTerrainAndParticles_3C080. The name comes from ClassicRendererName, which picks "Original" or "NG" with is_same_v. WorldPassHook and SetWorldPassHook are declared in game_render.h. So the hook is tied to that header, and the header has to pull in <functional>. I'm moving the type, the setter and the static slot next to DrawWorldFrame. I'm adding RunWorldPassHook, which reports whether a hook ran. That way each renderer's DrawWorld lambda falls back to its own pass without a template helper. Renderer names come from Traits::kName, which probably needs adding to each traits struct.

Edge cases: setting an empty hook must clear the slot, so RunWorldPassHook returns false and the renderer draws. The hook must still receive the eye offset as it stands when that pass runs. A test should set a recording hook, call DrawWorld on each renderer, and check the names and offsets it receives. After clearing the hook, the next frame should fall through to the renderer's own pass.